The HTTP layer looks up curl and OpenSSL at runtime by soname and calls them only through function tables. I want it to call both libraries directly as ordinary linked libraries. Set-up should stay once per process, made by the first client.

Today `install_tls_policy` loads the libraries through http_library.h and initialises them. Every call site reaches curl and OpenSSL through `loaded_http_library()`: `send`, `scheme_of`, the trust-store helpers and the `ossl()` deleters. That indirection also makes a missing or wrong library its own error path. Linking both libraries directly removes all of that, so the call sites use `curl_easy_init`, `X509_STORE_new`, `ERR_clear_error` and so on. http_library.h, its include and the test that loads libraries by name go away.

The header comment has to describe the new set-up. It initialises the TLS library without its exit handler, then the HTTP library. It still runs once, with the first client and on that client's thread, and later calls only return how the first call went. I keep the TLS-before-HTTP order, probably so that curl does not initialise OpenSSL on its own first. The existing tests should still show that a client builds and that a missing extra CA file fails the build.